A caller that follows redirects itself, on top of the redirects the inet layer already follows, can multiply the two bounds. Its own limit times the layer's limit gives the number of requests, and the 120-second transfer bound restarts with every send. There should be a per-thread way to cap the total number of requests a run of sends may make and the total time they may take. Nested caps should apply together, so a chained caller cannot hold a thread far past the limits the layer promises.

Today each send stands alone. The layer follows redirects up to its own bound, and the whole-request limit starts again with every transfer. A caller that re-requests on redirects, as the whole-request failure test now does with noRedirect and a chain of slow 301s, gets no shared limit. I want a thread-scoped budget object: a thread_local innermost pointer with each budget linking to the one that encloses it. Every request that goes out takes one from each live budget. The first send and every followed redirect pass through OnRequestStarting, so that callback is the natural place for the take. When any budget has nothing left, it returns CURL_PREREQFUNC_ABORT. I prefer this to counting in the caller, because the layer's own redirects would otherwise go uncounted. The deadline is fixed when the budget is constructed, from CurrentInternetLimits().whole. The shortest TimeLeft across the chain should then cap the transfer, and the part of ConfigureTransfer that applies it still needs finishing.

Edge cases: a negative count clamps to zero. A send made with no request left must fail without connecting. A redirect refused for lack of budget should leave the redirect's raw headers and an empty body. Remaining() reports the minimum across the enclosing chain. In the test, an outer budget of 4 must cap an inner budget of 10 on a 302 loop, so the server sees exactly 4 requests. A later send inside the outer budget gets sent false. Once both budgets are gone, sends are unbounded again.